The mail-filter report groups and counts some things badly. Failures that differ only in a byte count, an address in parentheses, or a file name that carries a run's hex id show up as separate causes. The sender-domain tables keep every domain in memory, and a naive cap would hide a domain that arrives late but in bulk. The release share can exceed 100 % when older quarantined mail is released. A line whose time is garbled but keeps its separators should be skipped as having no time. The report should group each cause once, bound its memory without losing the true top domains, and state these cases plainly.

FailureCause turns a reason into a cause by replacing occurrence words with an ellipsis. Punctuation is stripped only from the end of a word. So in "Could not connect (10.9.9.9) error 10061" the word keeps its leading parenthesis and no longer looks like an address. IsOccurrenceWord accepts a run name only when the whole word is 32 or more hex digits and dashes, so "saplugin-…hex….tmp" passes through. Numbers such as "1234 of 5678 bytes" are never treated as occurrences. Each of these splits one real cause into many rows.

The fix is to peel leading '(' into a head, the way trailing punctuation already goes into a tail. I'll count a run of 32 consecutive hex digits anywhere in a word as a run name. A purely numeric word becomes an occurrence only when the next text is "bytes" or "of ". I keep that rule narrow on purpose: an exit status like 28 or an error number like 10061 is the cause itself and must stay. I also need to check that a number at the very end of the text is not read past its end.

The domain tables are probably plain std::map counters today. They grow with every distinct sender, and DomainTable sorts the whole map to take ten. Capping the map the way AddBounded does, by refusing new keys once full, is the obvious shortcut. But it freezes whatever arrived first, so a domain that floods in late never shows up. I'll use a space-saving count in a TopCounts class bounded by kDomains. When it is full, a new key evicts the least-counted key and inherits that count. Each count is then at most the least count above the truth, which is acceptable for a top-ten table. A set ordered by count keeps finding the minimum cheap. Top sorts by count, with ties broken by key. DomainTable has to switch to it, and its tuples flip from (n, domain) to (domain, n).

Elsewhere, the release row divides releases by messages quarantined in the same period. Releases of mail quarantined earlier can push that past 100 %, so a ReleaseRate helper should say "more than the N quarantined" instead. For lines, a time field that is garbled but keeps its date and time separators probably slips through the current time check. It should land under "a line without a time" and still count toward lines.

The test should pin each of these down. Add such a garbled line, so lines goes from 21 to 22 and that skip reason reaches 2. Check FailureCause on the byte-count, parenthesised-address, hex file name and exit-status reasons. Feed a TopCounts bounded at 50 with 200 one-off domains, then 80 of one domain, and assert that domain comes out on top.